When the programming tool is wired to a TX/RX loop or an echoing RS-485 adapter, the packet that comes back is taken as the device's reply to a written block, so the run appears to succeed with no device there. An echoed packet should never pass for an answer, and the user should be told once.

CheckBlockReply now sorts a reply by length, then by lead byte, then by a CRC run over the body plus CRC, which should come out to zero. The block packet is built the same way: lead 0xAA, byte 1 0x00, and a CRC that gives zero over bytes 1 to 262. So a packet that is returned unchanged passes every test and reads as a good reply. Checking the lead or CRC more tightly cannot separate the two. Only a comparison with what was just sent in BlockPacket can. I add an Echo outcome to BlockOutcome. It is tested right after Short: the reply is an echo if ReplyLength equals BlockPacketLength and every byte matches BlockPacket. A packet that differs by one byte is not an echo and still falls through to Corrupt.

ProgramDevice has to handle Echo. Going by the tests I plan, it resends, and echoes count toward the same retry limit as short replies. The notice is logged only once per run, even when echoes come back in two different blocks. Unit tests need to cover an exact echo and a packet with one byte flipped. Retry-rule cases should cover echoes alone, echoes mixed with short replies, and echoes split across blocks. A pty test with a peer that echoes everything confirms that a loop is never taken for a device.